A status pane set to show hints automatically should only take the hint of a control in its own window; a control in another window must not change its caption. Once the pane is freed, mousing over controls must not reach it or disturb any other pane.

The existing test shows that with auto hint on, entering a label in the pane's window puts the label's hint, "膳食记录", into the pane's caption. The enter notice probably reaches the pane through a listener that is not tied to the pane's own window. If so, a control in any other window would overwrite the caption. The listener may also outlive the pane, so the next enter after the pane is freed could touch a deleted object. I want the pane to ignore a control whose top-level window is not its own, and to stop listening when it is destroyed. Filtering and unregistering at the pane is simpler than making every sender know which panes care.

The test extends the auto-hint case. I build a separate TPaintBox window with its own child control carrying the hint "别的窗口" and send an enter to that child. The pane's caption must stay "膳食记录". Then I delete the pane and send an enter to the existing button. This must neither crash nor change the caption of the test's other pane, plain, which must still read "不变".